When a breakpoint is toggled in the disassembly while the emulator has been pulled, nothing tells the user why it fails. A breakpoint the emulator refuses also leaves the source and disassembly marks out of step with the debugger's list. Toggling should report an absent emulator with the breakpoint error text, and the marks should always match what the emulator actually holds.

Today ToggleDisassemblyBreakpoint posts the add or clear through session_->Work. The done callback only gets the ok result. On success with a source line it marks that line, then it refreshes the disassembly. If the emulator is gone, the work still runs against a link that failed to open. That link keeps its own error texts silent after a failed open, so the user sees nothing. A refused command also leaves whatever marks were already shown, which is probably wrong for both set and clear.

The source-line toggle in ToggleBreakpointHalted is moving to WorkIfThere, which checks EmulatorThere first and skips the work when the emulator is absent. It then ends in BreakpointCommandEnded, which shows the message when the emulator is missing, rebuilds the marks from the list on failure, and refreshes. I'll route this path the same way, passing kClearBreakpointError or kSetBreakpointError to match the command, so both paths tell the user and repair the marks identically.

I keep the source mark on success, since a breakpoint set from the disassembly needs its line marked. When the emulator is not there, ok is false, so the marks get rebuilt as well. The session test for WorkIfThere already pins down the core behaviour: with no emulator it reports (false, false) and sends nothing to the device, and once the emulator is back the work runs.